When a stage replays the user's own time-attack record, its time limit comes from the table column for "no device" rather than from the device of the player whose record is replayed. A record made with the joystick should get the joystick's limit. The replay source interface should also take every player's cat kind, so each player's streams can be found, and it should be able to store a recording.

Today the fake ReplaySource in the stage-load test implements OpenStreams(mode, stage, players, type) with a single device type. The replay-modes test fills table targets only for column 0 and column 6. It expects a time limit of 25000, which its own comment calls device type 0's column, taken because there is no entry. That expectation pins the wrong behaviour. The first replayed cat has kind 1, the joystick, so the limit should come from column 1. I am changing the interface so OpenStreams receives one cat kind per player, since demo files are named by each player's type. I am also adding SaveStreams so storing a recording goes through the same source. The stage's time-limit lookup then has to use the replayed first player's kind, and that part of the stage code still needs a look. Other implementers of ReplaySource also need a check.

In the test, the fake now records kinds[0] as openedType, or -1 when the list is empty, and its SaveStreams returns false. I give column 1 a target of 21500 with 3 attempts, so its limit differs from column 0's. The test should then pin the 32000 result, which shows the limit follows the replayed player's column and not the no-device one.